CPlanWnd and CGorvantaView each carry their own copy of the code that puts a calculation progress widget into the main window's status bar and later takes it out and deletes it. The copies already differ slightly. That logic should live in one place so that both windows show and remove progress the same way.

Right now CPlanWnd::ShowProgress builds a CCalcProgress and calls frame->statusBar()->addPermanentWidget on it, then show(). HideProgress returns early if the QPointer is empty. Otherwise it clears the pointer, removes the widget from its parent QStatusBar when that is the parent, and deletes it. CGorvantaView has almost the same code, with a slightly different nested check on the parent. I want to move both steps onto CCalcProgress itself: an instance method that takes the QMainWindow, and a static method that takes the QPointer by reference. A static method is needed because the pointer has to be cleared before the delete. That way nothing sees a dangling pointer while the widget is torn down.

Once that is done, this file no longer needs QStatusBar, so its include goes. The progress widget's source file picks up the QMainWindow and QStatusBar includes, and its header needs QPointer. The behaviour to keep is narrow. Hide on an empty pointer does nothing. After hide the pointer is null and the widget is gone from the status bar. Show then hide can run again without leaking a widget. A test should pin down these cases for both windows.